The device and volume registration code keeps its shared helpers in the device-registration steps area. Those helpers are the refusal reporter, the transaction-handle formatter, the held-row guard, record conversion and the volume-identity WHERE builder. Worse, the definition of the transaction-handle formatter sits at the top of the device-add source file. So every file that adds or updates a volume or device has to reach into that one file's internals to report a failure or log a transaction. The helpers should live where each caller can include just the piece it needs, without depending on device registration. Behaviour and log text must not change.

Right now the device-add file defines snr_detail::TranHandle itself. It pulls in sstream to print the DBtran pointer in hex through uintptr_t. Its Refuse wrapper forwards to snr_detail::Fail, and the volume lookup builds its WHERE clause with snr_detail::VolumeIdentityWhere. The volume-add, volume-update and device-update files include DeviceRegistrationSteps.h or RecordConv.h only to get these same names. So any change to device registration touches all of them. That coupling is what I want to remove.

One option is to leave everything in snr_detail and add thin forwarding headers. That keeps the misleading home, and it keeps a function defined in one caller's translation unit. I would rather give each piece its own header: refusals, the transaction handle, result codes and record conversion on the service side, plus a volume-identity header under snr. Fail, TranHandle and HeldRows move into a steps namespace. The identity builder becomes the free function SNRVolumeIdentityWhere, with the same argument forms as before: a volume or args alone, or an identity plus the boolean the update path passes. The TranHandle body leaves this file, and so does the sstream include.

Every caller needs the new includes and the renamed calls. That means this file, AddSNRVolumeDB, UpdateSNRVolumeDB including its HeldRows uses, MergeIntoTwin, and the device-update helpers ReadStoredDevice and WriteDevice along with UpdateSNRDeviceDB. The volume-add and volume-update files also use EvDebug::escaped. That probably came in through the old steps header, so they now include host/EvDebug.h directly. This file still includes DeviceRegistrationSteps.h, probably for device-specific steps. I need to check that nothing left there still refers to the removed snr_detail names, and that no other file does either.

The output must match byte for byte. TranHandle has to stay lowercase hex with no prefix, because callers write "0x" themselves. The update path's getInfo failure logs the handle with no prefix, and that has to stay as it is. SNRVolumeIdentityWhere must produce the same clause, including the shared-disk variant. Tests should pin down the TranHandle string for a known pointer, and for nullptr as well. They should cover the WHERE text for a regular volume and for a shared-disk one, and check that refusals still set the same code and message in Ret.